Several test fixtures each build their own scratch directory by hand: they format a mkdtemp pattern, check the result and call remove_all in teardown. The copies differ slightly, for example in error handling, and the duplication is easy to get wrong. Each test should have one consistent per-test temporary folder that is created and removed reliably.

Today the plist fixture pushes a pool manager in SetUp and builds a "lark-plist-XXXXXX" pattern under temp_directory_path. It asserts that mkdtemp succeeds and stores the result in m_folder. TearDown then purges the pool manager and calls std::filesystem::remove_all. The SAX fixture and the settings Folders struct do the same with small differences. Folders, for instance, quietly leaves root empty if mkdtemp fails and swallows the error from removal. I want all of them to hold a shared TemporaryFolder member so that creation and cleanup live in one place, tied to the member's lifetime.

In this fixture, I declare m_temporary as a member. SetUp asserts that its path() is not empty, which keeps the same fail-fast check, and copies it into m_folder so that pathFor and the listing helper work as before. TearDown shrinks to purging the pool manager. The <cstdlib> include goes, since mkdtemp is no longer called here. A test should confirm that files written through pathFor land in a fresh, empty folder for each test.